When a cover sheet cannot be drawn, the failure only says "the cover sheet … cannot be drawn". It gives no hint whether the file is gone, the disk is full or something else went wrong, so the user cannot tell what to fix. The message should end with the system's own reason, such as "No such file or directory" or "File too large". This must hold both when the worker fails and when the preview page fails. Also wanted: a test showing that choosing another folder while a cover is attached selects that folder's first sheet and shows its preview.

Today a cover that cannot be drawn produces the bare text "the cover sheet <path> cannot be drawn". The worker failure table in EveryWorkerFailureLeavesItsTextAndEveryFailedSendItsReason expects it for "/nonexistent/Sales.TQC". AJobRebuiltAfterAFailedImageIsMadeAndSentAnew expects the same bare text in the failure box for a cover whose file was removed. Two very different failures give identical text: a file that vanished after it was chosen, and a picture that cannot be written out. The first needs a new choice of cover and the second needs disk space, so the user deserves to know which one happened.

The fix is to carry the errno text of the step that failed to the end of the message, after a colon. That gives "cannot be drawn: No such file or directory" for the missing file. I keep the existing sentence as it is and append to it, so the worker's status text and the preview's failure box stay one string built in one place. I do not want a second wording per caller. The reason must be captured at the point of failure. If the picture goes through a temporary file and a rename, which is probably how it reaches TMP, the drawing code has to keep that step's error before any cleanup call overwrites errno.

The write side needs its own test, because a missing source file only exercises the open path. I will make a new test, ACoverSheetThatCannotBeWrittenNamesTheSystemsReason. It lowers RLIMIT_FSIZE's soft limit to 512 bytes so the disk accepts only a few bytes of the TIF. It also ignores SIGXFSZ, so that writing past the limit returns EFBIG instead of killing the test process. The failure box should then read "cannot be drawn: File too large". The test saves the previous limit and signal disposition and restores both straight after CreateImage. It restores them before the expectations run, so a failed expectation cannot leave the rest of the suite unable to write files. The cover text itself is written before the limit is lowered. So the 512-byte limit cannot cut short the test's own setup.

One edge case is the ordering. The prompter's expected box has to be set before CreateImage, and HasFailed has to be true afterwards. Another is that the reason must come from the operation that really failed. A partial write followed by a failed close or rename could report a misleading errno unless the first error is the one kept.

While I am in the cover tests, CoverEditorAndFolderChange should pin down one more case. With attach turned on, the user changes to a folder "more/" holding Other.TQC. That file should become the cover path, and the preview image should be "more/TMP/Other.TQC.TIF". Afterwards attach is switched back off, so the later empty-folder and cancel steps behave as before. That extra FolderChange call adds "more" to the prompter's recorded start folders. The later check becomes covers, more, then the empty folder, which still shows each dialog opening at the current folder.

The other failure texts in the table, such as the empty page file and the missing job summary, keep their wording. Only the cover-drawing message gains a reason. I also need to look at anything else that compares against the old bare sentence, in other tests or in code that parses status text, and update it the same way.